The C++ sources are wrapped by hand, and inconsistently. Some statements are split although they fit on one line, while others run past the project's line limit. I want the whole tree in one uniform layout that the project's formatter reproduces exactly, so that future changes show only real edits and not rewrapping noise. Behaviour must not change.

In this file, three places are wrapped in a way the formatter does not produce. The `StartedServices` constructor splits its member initializers across two lines even though they fit on one. The `LogError` call for a busy program folder breaks before `lock.Reason()` without need. The final `return` in `StartIn` packs `StartUp::Outcome::Started` and the empty reason onto one line, with the `make_unique` call on the next. Elsewhere it goes the other way: a lambda call in `main` and some log messages run past the limit, and the one-line `LogInfo`/`LogWarning`/`LogError` bodies in the log header are short functions written on one line.

Fixing only the overlong lines by hand would leave files that the formatter still rewrites. So I run the formatter over every file and accept its output, including the awkward splits inside concatenated messages such as the link and journal warnings, rather than tuning them by hand. Nothing here changes tokens, only whitespace and line breaks. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.